The editor window tests fail badly or unclearly in a few places. When a read-only copy of a store is made, the test opens the copied file with the SQLite store class directly and dereferences the result; if that read fails, the test crashes instead of failing cleanly. A close-with-unsaved-edits check packs three facts into one tuple comparison, so a failure does not say which of them differed. A list of printed pages is reused for different printouts. Each check should fail cleanly and name what went wrong.

Today the test checks the read-only copy by building a `Lessons::SqliteLessonStore` on `rig.dialogs.newPath` and comparing `allLessons().value->size()` with `StoreTests::expectedRows().size()`. The `value` there is an optional, and the test dereferences it without checking. If the copy is missing or cannot be read, this is undefined behaviour, most likely a crash that takes the rest of the test run with it, rather than a plain QCOMPARE failure. It is also the only reason this file includes `platform/sqlite_store.h`.

The rig already has `stored()`, which reads the program's own store file the way the pupil program does. Rather than keep a second, unguarded path into the store here, I will let `stored()` take an optional store path. An empty path means `storePath()`, so every existing call keeps its meaning. I will make it fall back to an empty list through `value_or` when the read fails. The copy check then becomes `rig.stored(rig.dialogs.newPath).size()` against the expected row count. A bad copy reports a size mismatch (0 against the expected count) instead of crashing. The SQLite include moves into the rig header, where the reading now lives, and this test file no longer needs it.

Since `stored()` becomes an inline definition in the rig header, its out-of-line definition elsewhere, probably in the rig's source file, must be removed, or the build will complain about a redefinition. I also want `textLines()` inline, since it only splits `text()->toPlainText()` on newlines, so its separate definition needs the same look. An empty list on a read error does hide the difference between an empty store and one that could not be read. For these tests that is fine, because every caller compares a count that is non-zero when things work.

In `editsLeftUnsavedAreOfferedBackOnce` the three facts after closing are compared as one `std::tuple`: the window still visible only on Cancel, still modified unless Save was chosen, and `kLessons.size()` plus one stored row only on Save. When one of them is wrong, the tuple comparison does not say which. I will split it into three QCOMPAREs in the same order. The first failure then names the exact expression and its two values. The conditions themselves stay exactly as they are.

In the printing test, `pages` is assigned three times, for the print, the preview and the PDF export, so a later check could accidentally read an earlier printout. I will keep `pages` only for the first printout, make it const, and pass the other two `printed(...)` results straight into their single checks. For the preview that means `printed(rig.dialogs.printTo, 2).value(0)`, and for the export `printed(rig.dialogs.pdfPath, 1).value(0)`. The page counts and the text searched for, "מחסן" and "works", do not change.

None of this changes what the tests pin down; it changes how they fail. The copy test should still show the copied store with as many rows as `StoreTests::expectedRows()`. The unsaved-edits test should still cover every answer, including the crash branch that skips the close. The printing test should still check the same words on the same pages. After the change I should run the whole editor window suite and confirm nothing else in the file still uses `SqliteLessonStore` directly, since its include is gone.